The socket and dispatch tests open their client connections to local listeners through their own connection helper, next to other helpers in the same test file that also open loopback connections. Every test that needs a connected client to a local port should open it the same way, so the connection setup is defined once and stays consistent.

Today two tests call connectTo with a port. BindsAllAddressesListensAcceptsAndCloses binds to INADDR_ANY, listens with a backlog of 4, connects, waits for POLLIN and accepts. The Dispatch fixture test gets a listener from bound, a client from connectTo and the server side from acceptFrom, then sends a normal byte and an out-of-band byte. Keeping a separate connect helper beside one that probably also opens 127.0.0.1 sockets duplicates the setup. The two can also drift, for example in blocking mode or in when the connect is known to have finished. I plan to route both call sites through loopback(port, true). My reading is that the true flag asks for a connected client rather than a bare socket, but I still need to check what that argument means in the helper.

The socket test relies on the connection already being pending by the time it calls waitFor on the listener, and it calls accept only after that wait. So the flag has to give the same ordering guarantee connectTo gave. If connectTo has no other callers left, it can probably be removed, but I need to check the rest of the file first. The tests themselves keep pinning the same behaviour. In the socket test, the bound address is INADDR_ANY and accept returns a non-negative fd. In the dispatch test, POLLPRI is reported for the out-of-band byte, and the ready bits are handled in order with the masks combined by AND.